Every manipulation step redoes work it already has. For each finger it recomputes the last link's frame at angles reached by the previous step. It takes cosines and sines of joint and rim angles again after the solve found them. For the cylinder it runs the full palm-collision test even when the palm's face is plainly clear of the work. Long manipulation runs and benchmarks pay for this on every step. I want the step faster, with the same results as now: the same contacts, the same collision verdicts and the same recorded history.

Today `PRStepInputs` calls `PRStepBefore`, which computes the last link's frame EA1 at q1 from scratch. That pose is exactly the one the finger reached in the previous step, and `SolveFinger` has already built its full kinematics there with `Findirect_kineR` to get the rolling matrix. On the cylinder path, `PRStepInputs` also takes `std::cos`/`std::sin` of thw1 itself. `SolveFinger` rebuilds the new pose from `out.q2` even though the Newton solve has just evaluated the cosines and sines of those same angles. In `Attempt`, the cylinder case always calls `RPalmCylinderCollision2`, which is the expensive test.

My plan is to carry these values forward instead of recomputing them. The other files already have the pieces. The result carries `trig`/`trigOk`, the rim contact carries `cthw`/`sthw`, the fixed inputs carry `cthw1`/`sthw1`, and `PRStepBefore` takes an optional EA1. In this file, `StepResult` gets a per-finger frame. `SolveFinger` and `HoldLifted` copy `P2.EA[nJ]` into it, and `RecordStep` stores it on the `Sim` together with q2, the model pointer and the work letter. When the next step builds its inputs, a helper hands that frame to `PRStepBefore` only if the cache really describes the current pose. A cheaper key, such as a step counter, would break whenever something else rewrites `qqa2` between steps, so I check the pose itself.

The edge cases decide when the cache is valid. Before any step is recorded (`cntManip0 == 0`) there is nothing to reuse. After a model change or a switch between sphere and cylinder, the stored frame belongs to a different mount, so the model pointer and `WORK1` must match. The joint angles 1..nJ must match `qqa2[1][kf]` bit for bit with `memcmp`. Near equality is not enough, because any drift would make results differ from a fresh computation. `trigOk` is only meaningful when q2 is the solve's own pose. `KeepBefore` copies q1 into q2, so it has to clear `trigOk`, otherwise `SolveFinger` would build P2 from stale trig. `HoldLifted` sets q2 its own way, so it keeps using `out.q2`. One ordering matters on the cylinder path: `PRStepBefore` must now run before `rwc3` is computed, because it is what fills `cthw1`/`sthw1`. On the sphere path the call order stays as it is.

For the palm, I put a cheap check in front of the full test, `PalmFaceClearOfCylinder`. The full test runs only when that check cannot show the face is clear. This is only correct if the cheap check never calls a touching palm clear, so it must be conservative. I also need to look at whether `Lc` is read anywhere when `palm` is false, because on the short-circuit it now stays 0.0.

Reuse pays off only if the reused values equal what recomputation would give. That holds if the solve's trig are exactly `cos`/`sin` of the final q2, and if the cached EA is exactly what `LastLinkKinematics` returns at q1. In the rim code, a root that gets wrapped into (-pi, pi] has its cos and sin taken again rather than reused, which keeps that case consistent.

Tests should pin down several things. A full manipulation run, sphere and cylinder, should give the same recorded angles, contacts and verdicts as a run with the caches disabled. After switching the work or the model mid-run, the cache must not be used. A step that finds nothing must fall back to q2 kinematics. A palm-clear step must give the same verdict as the full collision test. A direct check that the passed-in EA1 equals the recomputed frame would also catch any drift early.